When a QR code's preview is rendered fresh, for example after editing its data or during a regeneration pass, the canvas still scales the full-size picture to its on-screen size inside the paint call, on the interface thread. Smooth scaling there can stall painting and make dragging or editing feel jerky. The picture is already decoded off the interface thread, so the scaled copy the canvas needs should also be ready when a new render arrives. The canvas should only fall back to scaling itself when the zoom or size changes after the render.

Right now the canvas asks the cache for a picture. `renderQrPreview` already decodes the PNG and converts it to premultiplied ARGB off the interface thread. The cache holds only that full-size QImage, both in `m_cache` by key and in `m_published` by element id. In `PageCanvas::paintQr`, whenever the source cacheKey or the wanted device-pixel size changes, the code calls `preview.scaled(..., Qt::SmoothTransformation)` and builds a pixmap. So every new render triggers one smooth scale on the interface thread during paint.

The fix is to do that scale in the same continuation that decodes the PNG. The worker then needs to know the target size. The canvas is the only place that knows it, and it knows it only at paint time. So the canvas should record the size it draws each element at with the cache, and the cache should pass that size into `renderQrPreview` on the next render. The render returns both the full image and an optional scaled copy, and the cache stores both as one entry. There is another option: scale on demand in a background job when the size changes. That needs more scheduling. Because the size is stable across edits, remembering the last size covers the common case, and zoom changes keep the existing fallback.

Edge cases matter. When no size has been noted yet, for example on the very first render, the empty QSize has to mean no scaling, and the scaled copy stays null. A stored scaled copy may be for an older size, so the lookup compares the stored scaled size to the requested size exactly and returns null when they differ. The canvas then scales itself as before. An empty PNG answer still gives a null image, and the error path now checks `image.isNull()` on the picture. The "same" comparison in `finish` should keep using the full image's cacheKey, because that is what identifies a new render. In `finish`, pruning copies whole entries, so scaled copies are released along with their images. The display-size map is keyed by id and is never pruned. That is a small leak for deleted elements and is probably fine for now.

Other code also changes. The header gains the entry struct, the size map, the recording call and the scaled lookup. The engine wrapper's signature gains a defaulted size parameter, and the canvas records the size and tries the pre-scaled copy before scaling.

A test should record a size for an element and then update and settle the cache. It should check that the full preview keeps its native size, that the scaled lookup at the recorded size returns an image of exactly that size, and that a lookup at a different size returns null.